In the scenario-loading test and the level-table test, related facts are each checked by a separate EXPECT_EQ. Examples are the kept level, the reset counter and the bank's untouched cash after a load, or the level count and the empty fiftieth slot after a refused append. When one of these fails, the report shows one line per field. The facts that belong together are not reported together. I want each group of related checks to be a single comparison, so a failure shows the whole state at once and the tests read as statements of intent.

In LoadingWithoutResetKeepsTheLevelAndRunsTheLevelStart there are three groups of checks. After loadScenario("resume", 0) the test checks currentLevel == 2, owners[0].housesBought == 0 and owners[5].cash == 99, each on its own line. After loadScenario("resume", 1) it checks currentLevel == 0 and owners[0].cash == 1001. After the failed load that returns -1 it checks scenario.levelCount == 9, currentLevel == 1 and owners[0].cash == 1001. NewLevelsGetTheirDefaultsUpToFortyNine does the same after appendLevel(1) returns -1: it checks the count of 49, monthsToPlay of slot 49 and the empty title. Each group describes one outcome, so I fold it into a single EXPECT_EQ that compares std::tuple values. gtest prints both tuples on a mismatch, so the reader sees every field together.

I leave the loop that checks every owner's cash is 3001 as it is. It runs over kOwnerCount owners and does not fit a fixed tuple. The ASSERT_EQ calls on the load and append results also stay, since they must stop the test early. The one comment about the bank grows into one comment about the kept level, the counter and the bank that sits above the combined check.

The part that needs care is the element types. textOf returns something compared against u"" today, so in the tuple the expected side holds a const char16_t* while the actual side holds whatever textOf returns. Tuple operator== compares element by element, so this works as long as that type compares with a char16_t pointer, which it does now. It probably also needs to print for gtest's failure message, and I should confirm that. The integer fields may be of different integer types than int. Tuple comparison allows that, though it may produce sign-compare warnings I should watch for. The test file probably needs <tuple> included. The tests themselves keep pinning down the same values as before.